The dead-reckoning acceptance check only confirms that the drawn track is long in one direction, because the track used to run due north. The logger's heading swings by 100 degrees, so the track should curve, and the check should fail on a straight line.

In `add_dead_reckoning`, the `spans` lambda compares the larger of the spanned rectangle's width and height, times three, with the larger side of the instance's square. A straight northward track passes that test, and the comment says it is allowed to, because the load did not compute the smoothed heading. Now the track is expected to follow that heading, which swings by 100 degrees during the surge. So a check that accepts a single axis no longer tells a curved track from a straight one.

I will require the width and the height each to reach at least a third of the square's matching side, and rewrite the comment to say the track curves both across and down. I keep the factor of a third rather than tighten it. With metres labels, the track probably shrinks by the exact extent over the rounded grid extent, and the coloured-pixel count is rough anyway. `wait_until` still polls, so a slow draw does not fail the check early.